The trend graph repaints its whole picture from scratch on every paint, even though a paint about once a second usually adds only one new sample. This is wasteful for a widget that updates continuously. The graph should do only the work the new samples need, and its pixels must stay exactly what a full paint gives.

Today paintEvent calls Paint(), which builds a fresh image and draws every column. Every setter goes through Store or calls update() directly, so nothing is kept between paints. I want to keep the last picture in the widget (Shown), along with its background colour and a count per series of the samples added since it was drawn. AddSample takes that counter and stops counting at DivisionCount. Any other change (bounds, colours, divisions, clearing the data) goes through a new Redraw() that marks the picture stale. Refresh() checks the size and the current palette colour, because a theme change can change the colour without any setter being called. It then either shifts the picture or redraws all of it.

Shifting is only sound for bars that sit exactly in whole columns. That means the inner width must divide evenly by the division count, the two series must have gained equal counts, and the border must be in range. Lines and shapes join neighbouring samples, so they are redrawn in full whenever new samples have arrived. When the border is zero, the black frame columns lie under the outer bars, so those edge columns have to be repainted. If an exception leaves the picture half drawn, it must be marked invalid. Tests should check, pixel for pixel, that the shifted result equals Paint() across random samples, several samples between paints, more samples than there are places, series that are out of step, and after every other kind of change.